Today the command-line option reader ends the process whenever it meets a bad command line or a request for help. An unknown option, a missing value, a number out of range or a conflicting pair of options all exit with status 1. "--help" prints the usage and exits with status 0. Because of this, a test or fuzz harness cannot feed many command lines into one process and check how each is handled. I want the option reading to report a refusal, or a request for help, back to its caller. The program as run from a shell must keep its current behaviour: the same messages, usage text and exit codes.

Right now `parse` walks argv and, at every failure point, calls `usageError`, which is `[[noreturn]]` and ends in `std::exit(1)`. The failure points are the `number` range check, the `take` lambda when a value is missing, the `bare` lambda when a switch is given a value, the unknown-option branch, and the three cross-option checks after the loop. The `--help`/`-h` branch prints `USAGE` and calls `std::exit(0)` directly. Every outcome other than a good command line kills the process, so nothing can call `parse` in a loop and look at what happened.

I'll split the logic into two layers. The inner function, `readOptions`, throws a `UsageError` (a `std::runtime_error` subclass) carrying the exact message that used to go to `usageError`. For help it sets a new `help` field in `Args` and returns. A thin `parse` keeps its old name and signature, so `main` and its other callers probably need no change. It catches `UsageError` and hands `e.what()` to `usageError`, and when `help` is set it prints `USAGE` and exits 0. That preserves the messages and exit codes seen from a shell.

I could have the inner layer return an error string or an optional instead of throwing. But the errors come from deep inside `number` and the two lambdas, and threading a result through each of them would clutter every call site. An exception keeps those sites as one-liners. I give it its own type rather than throwing a plain `runtime_error`, so that `parse` catches only refusals and not unrelated failures. Help is not an error, so it travels in `Args` and not as an exception.

Help has an edge case. The old code exited at `--help` before reading anything after it, so trailing garbage after `--help` was ignored and the post-loop conflict checks never ran. To keep that, `readOptions` must return right there instead of breaking out of the loop. The call to `bare()` still comes first, so `--help=x` is refused as before. One C++ detail: after the try/catch, control cannot fall off the end of `parse`, because both `std::exit` and `usageError` are noreturn. Some compilers may still warn, and that is worth watching.

Tests should call `readOptions` directly. They should check that each refusal throws `UsageError` with the expected text: an unknown option, a missing value, a value on a bare switch, an out-of-range number, `--level` together with `--all-levels`, and the two `--from-title` conflicts. They should check that `--help` yields `help` set even when an unknown option follows it, and that a good line returns with `help` false. A fuzz target can feed arbitrary argv and require that nothing but `UsageError` escapes.